Ordering rows of equal totals in ErvUnfolder is slow when rows are long. compare_rows goes through the transition counts one element at a time, and it runs often during unfolding. It should be faster, with exactly the same ordering result.

Today compare_rows uses std::mismatch over a.row and b.row. It returns 0 when the rows agree everywhere. Otherwise it returns -1 when a's count at the first difference is larger, and 1 when it is smaller. The counts are std::uint16_t, so most of that scan is spent comparing identical small values one by one. I want to skip agreeing stretches faster. I'll copy four counts at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and move on while the words are equal. When a word differs, or fewer than four counts are left, a scalar loop finds the exact index and applies the same sign rule. I keep that scalar step deliberately: comparing the whole words would depend on byte order and could give the wrong sign.

Like before, this assumes b.row is at least as long as a.row. I need to include cstring. Tests should check rows whose lengths are not multiples of four, a difference in the tail, a difference inside a block at each of the four positions, equal rows, and empty rows.